A staff row whose post is not one of the five staff posts (配送员, 管理员, 站长, 会计, 订单录入员) must not grant anything at sign-in. Today nothing pins down what happens when a stored post reads "超级管理员", "超级管理员站长", carries a trailing space, is "经理", or is empty. Such a member should sign in with an empty role, order entry off, and no duty at all. Otherwise a stored text could give staff the holder's powers.

The staff sign-in test already checks that a valid post sets the session's role and order-entry flag from the staff row. Nothing covers a row whose post is no staff post. Posts are now restricted to the five when saved, so the staff admin rejects "超级管理员" with its post fault. But a row could still hold such text from earlier data or from a direct write. At sign-in the post must be matched exactly against the five. It must not be trimmed, prefix-matched, or passed through as the role. I'm adding a sign-in test that inserts one row per unusual post: "超级管理员", "超级管理员站长", "站长 " with a trailing space, "经理" and the empty string. Each one signs in through a fresh AppContext with the remembered account.

The test should pin down several things. Sign-in still succeeds. s.staff.post keeps the stored text as it is. s.role is empty and orderEntryAllowed is false. mayDo refuses every duty for that role: ManageStaff, ShowPurchasePrice, EnterOrders, AppointManagers and SeeOrderPrices. No prompt appears, so a bad post gives no duty instead of an error. The test needs station/roles.h for Duty and mayDo. Each staff name has the post in it, so the rows stay distinct. If the sign-in code maps posts loosely, it probably needs adjusting so that only an exact match sets the role.